The ticket-verification form can export its results, but nothing checks what its Print button actually produces. It should print a readable report with the played numbers, wheels and stakes, each winning draw, the total spend, the net winnings and the balance. Tests need to confirm this output without a real printer or a print dialog that blocks the run.

Today the test plays a ticket with `b.gioca` on numbers 3 and 90 on wheel BA, with an estratto stake and an ambo stake. It checks that `f.verifica()` finds one winning draw, calls `cmdEsporta_Click`, and then compares the exported `vincite.csv`. The print path is never exercised. It probably opens a real print dialog, so an automated run could not go through it. I want the printer setup to go through a hook that tests can replace, in the same way the other prompts are stubbed. Inside the block that holds the form, I'll install a `prova::Sostituto` for `ui::prompt::installaGestoreStampante`. It switches the `QPrinter` to `PdfFormat`, points it at `file + ".pdf"`, and returns true so printing goes ahead. Then I call `cmdStampa_Click`. The substitute is scoped, so it is undone when the block closes, and by then the PDF exists.

I could check the document the form builds before printing. Checking the rendered PDF is closer to what the user really gets, though. I'll extract its text with `pdftotext -layout` and collapse whitespace with `simplified()`, so layout spacing doesn't make the test brittle. If poppler-utils is missing, `waitForFinished` fails, and `QVERIFY2` should say so clearly. The test should pin down the comma decimals and the totals. Spend is 1,50, the sum of the 1,00 and 0,50 stakes. Net winnings are 5,17. The balance is 3,67. The draw row must show 09/01/2024, 4/2024, 5,62 and 5,17 next to the winning number. On failure, the test should print the whole extracted text.